When a chart is saved as an A4 landscape PNG, the curves come out as hairlines. They are one pixel wide in a 3509×2481 image, while the grid and the text scale up around them. The same chart saved as PDF or SVG draws its curves at a readable width. The PNG also carries no resolution, so it does not print at A4 size. I want the A4 PNG to draw its curves the way the PDF does and to declare its 300 dots per inch. Then a printed or zoomed PNG matches the vector exports.

Right now `ChartRaster` calls the chart's `RenderChartAt` with the final argument `false`, while `WriteSvg` and `WritePdf` pass `true`. With `false`, the toolkit draws the series itself, and its pens stay one device pixel wide whatever `g.scale` is. That is fine on screen. At A4, though, the scale is large, and the curves shrink to a single pixel next to grid lines and labels that did scale. The image is also written as it comes from `QImage`, with no dots-per-metre set, so a printer or viewer treats it as some default resolution instead of as an A4 page.

The simplest fix is to render the raster through the same path as the vector formats by passing `true`. Then the program draws the curves a layout pixel wide (0.75 pt) and scales them with everything else. This is better than widening the toolkit's pens for PNG alone, because the three formats then share one drawing of the curves. Once the program draws them, I have to turn on `QPainter::Antialiasing` on the image painter myself, or the thick lines will be jagged. While I'm at it, `RenderChartAt` becomes a free function in a separate chart-picture header. The screen copy in `ChartImage` and the other callers need to follow, using the free `RenderChart` too.

For the resolution, I build the image first and then, only when the size is `ImageSize::kA4Landscape`, set `setDotsPerMeterX`/`Y` from `kA4PngDotsPerInch / 0.0254`, rounded. The other sizes (as shown, twice) correspond to no physical page, so they keep the image's default resolution. At 300 dpi the rounded value should come to 11811.

A test should save an A4 PNG and check that both dots-per-metre values read back as 11811. A second test should draw flat lines with one red class at 0.5 and the others below it. It then counts the red pixels down the middle column. A layout pixel at 300 dpi is 3.125 device pixels, so with antialiasing I expect between 3 and 5 rather than 1. The existing checks on the A4 pixel size and on the on-screen chart staying unchanged after export should still pass.